Tests across the project each make their own scratch directory. Some hardcode /tmp, some use the system temporary directory, and cleanup differs from test to test. These file tests carry their own mkdtemp and remove_all setup. I want every test to get its scratch directory the same way, so temporary location and cleanup behave alike everywhere.

Today FileTest's SetUp calls mkdtemp on a fixed "/tmp/qelvo-fs-test-XXXXXX" pattern and asserts it succeeds. TearDown calls std::filesystem::remove_all on dir_ without an error_code, so a failure there probably throws. Path() just joins dir_ and a name. The path-test file does the same by hand, and the log tests and CLI completion tests each have their own variant. The sandbox and e2e code have their own TempDir classes. I'm moving all of them onto the one shared testkit::TempDir.

Here I drop SetUp and TearDown and hold a testkit::TempDir member. dir_ is initialised from scratch_.path().string(), so Path() keeps working unchanged. The catch is member order: scratch_ must be declared before dir_, or dir_ reads an unconstructed object. I also lose the explicit ASSERT on creation, so I need to check how the shared helper reports a failed mkdtemp. The log tests relied on cleanup surviving unreadable directories; I'll check the shared destructor tolerates that too. The existing file tests should pass as they are.